The app has settings switches for a system tray icon and a global hotkey, but the main window does not act on them. Both should follow the stored settings at startup and whenever settings reload, and be torn down on exit. The hotkey should hide the window when it is in front, and otherwise show and focus it.

HomeScreen today persists the workspace and reloads settings. Nothing in it brings up a tray icon or registers a global hotkey, even though main now gives TrayService and HotkeyService their backends. I'm adding syncTrayAndHotkey, which is called from start and from reloadSettings. Applying the state probably has to wait on the services, so the real work goes in a private QCoro task, runTrayAndHotkeySync. If a second call comes while that task is running and I start another, two runs could finish out of order and leave an older state in place. To avoid that, I keep two flags, m_desktopSyncRunning and m_desktopSyncAgain. A call that arrives during a run only sets the "again" flag, and the running task loops once more, so the last stored state always wins.

requestExit sets m_closing and then calls disableTrayAndHotkey, so the tray icon and the hotkey are gone before shutdown flushes. The sync loop should probably check m_closing, so that a queued rerun does not bring the tray or hotkey back. The hotkey's action is toggleWindowVisibility, which hides the window if it is in front and otherwise calls showWindow. Tests should cover three things. Several quick reloads must end in the final setting. A sync that is still running at exit must not register anything again. The toggle must handle a minimized window and a window hidden behind others.